Several files each spell out the same "seek to page n, then peek its page header" step. Two of them keep their own private copy of a helper for it, and the entry-list code inlines it twice. This refactor should give one shared way to read a page's header, so the copies can't drift apart.

This file builds sheet entries in SideFromEntry and SheetEntryListBuild. Today each reads a page header by calling PageSourceSeekPage and then PageHeaderPeek on source->stream, written out inline. The sheet-layout file and the render file each have an anonymous-namespace HeaderAt that does exactly this. A fourth copy would be one too many. I'm moving the helper out of the anonymous namespace as PageHeaderAt, declaring it in the shared header next to SheetCellCount, and calling it here.

The behaviour has to stay the same. The helper short-circuits the same way: if the seek fails it never peeks, and either failure returns false. So SideFromEntry still breaks out of its cell loop, and SheetEntryListBuild still frees the list and returns nullptr. Every HeaderAt caller in the other two files gets renamed. I'll also merge the separate rounding helper into the now non-static RoundHalfUp. A test should check that entry lists and start lists are unchanged, including the case where a page past the end stops the loop.